The BackupTest case WhileQuorlinRecords is meant to prove that backups stay correct while quorlin is recording. In practice each quorlin run gets all its message IDs at once and finishes almost immediately. Backups then rarely, if ever, meet a run that holds the lock, so the concurrent case goes largely untested. The test should reliably make backups wait on a running quorlin, and make quorlin runs wait on backups.

Today the writer thread builds one string of kPerRun message IDs per run and hands it to testsupport::run through o.in. Quorlin probably reads all of that in one go, records it and exits, so the time it holds the lock is tiny. On the other side, the main loop fires dbz backup with "-w", "100" back to back with no gap. The likely result is two things. Backups mostly run in the gaps between quorlin runs. And when a run does start, it may have to wait behind a nearly continuous stream of backups. Either way the interesting interleavings seldom happen.

To stretch the time a run holds the lock, I'll feed stdin gradually through the runopts feed callback, which receives a file descriptor. I'll write the IDs in four parts with a 20 ms sleep after each part. I'll bail out if a write comes up short, probably because quorlin has already exited, and the run's status check still reports that. Splitting by part * kPerRun / 4 covers every ID even if kPerRun does not divide by four, because each part starts where the last one ended and the final part ends at kPerRun, so I need not check that. On the backup side, a 50 ms usleep after each backup gives a waiting run a window to take the lock. I need to confirm that runopts actually offers feed and closes the descriptor afterward so quorlin sees EOF. The test should still require every run to exit 0, every backup to succeed, and the final checks on the backed-up history to pass.